Changing the zero masks or the key placeholder can make a field's shown text too long for what its record in the field file can carry back. This happens through the preferences, through a table's masks, or by opening a DV0 template. Such a change should be refused whole, with a message naming the field, so a saved document keeps reading back as it stands.

Today the document already refuses a single edit that would leave a field beyond its field file, through EditWithinFieldFile and BeyondFieldFile. A change of masks slips past that check, because it rewrites the shown text of every field of a kind at once. The check I want tests whether the field file reads back as it stands. So I skip any kind whose text no mask builds, and any kind whose mask is unchanged. For the remaining fields, I report the first one that FieldFileKeeps accepts under the current Pref but not under the new masks. A field that is already beyond keeps today's behaviour and does not block the change.

I am declaring two members. FieldBeyondWithMasks is a const, pure query that returns the field number, or 0 when none would be left beyond. The table panel and the shell can ask it without side effects, probably to warn before they apply anything. MasksKeepFields wraps that query and sends the overflow refusal to the error reporter. Callers are AplicaPreferenciasActivas, which resets PrefsActivo to Pref when refused, and the DV0 branch of OpenFileAs, which checks before unloading anything. Tests should cover four cases: a mask that lengthens a number field past its record is refused with that field named; an unchanged mask passes; a field already beyond does not block; and a template that cannot be read is left to the later reading to report.